Every account test, and the standalone test program that takes its settings from the command line, points AccountConfig at the fake account service by setting the issuer, hub URL, hub resource and API base by hand. The wiring should be defined in one place, so the tests cannot drift apart when the config gains or renames fields.

Right now this program's main builds an empty AccountConfig. It then sets authIssuer from argv[2] and hubUrl from argv[3], and copies hubUrl into both hubResource and hubApiBase. The same four assignments appear almost word for word in each account fixture's SetUp and in the RenewRig constructor. They all use the fake's issuerUrl and serviceUrl. If the meaning of hubResource or hubApiBase changes, or a new service field appears, every copy has to be found and edited, and one missed copy quietly tests a different setup. I am adding a small helper header in the test support folder. It takes the config, an issuer and a service URL, and does those assignments. Every caller, this main included, includes that header and calls the helper.

I keep the helper a free function that takes the config by reference. A fixture base class would not reach this plain main or RenewRig. The helper must keep the current behaviour exactly: resource and API base equal the hub URL. It should touch nothing else, because callers still set seerixEndpoint, accountDir and editorVersion afterwards. Since behaviour does not change, the existing suites passing is enough to check it.